The practice copy, from one database engine to the other and back, must now carry the consent data: the consent forms, each patient's signed consents and the treatment category of each price list line. The copy test does not yet check any of this. A signed consent's document is a PDF or picture whose SHA-256 is stored beside it, so its bytes, including zero bytes and high bytes, must come through exactly. Otherwise a moved practice loses signed consents or holds documents that no longer match their stored print.

The copy test fills a practice through `fillPractice`, copies it to the other engine and back, and compares every table's row count against a fixed list, then every row, then a few values directly, such as the 200000-byte `Foto2` picture. The schema now has three new checksummed tables: `ModuliConsenso`, `ConsensiFirmati` and `CategorieTariffario`. A migration creates them and, for a practice that already has `Setup` rows, adds the starting consent forms, and first-run data adds them too. The expected counts in the test list only the older tables, so the `counts.size()` assertion no longer holds until the list names all three.

In `fillPractice` I add one signed consent for patient 3 against form 2, version 1, with source 'file' and type 'application/pdf'. Its `Documento` is a 20-byte PDF-like buffer with an embedded `\x00` and the bytes `\xff` and `\x80`. I build the QByteArray with its length given explicitly, because otherwise the buffer would stop at the NUL. I also add one `CategorieTariffario` line whose description, 'Visita ( )', has parentheses and spaces, so quoting and matching on the unique `Descrizione` index get some exercise. The row comparison already covers every table, but I also check `Documento` directly against the same bytes, the way `Foto2` is checked, so any loss of binary fidelity in a `K::Picture` column shows up plainly.

The new expected counts are 14 for `ModuliConsenso`, which is probably the starting set arriving through the migration or first-run path, and 15 for `TestiStudio`. The jump from 1 is probably one practice text "modulo/<ID>" per starting form plus the existing letter. I will confirm both numbers against the starting forms routine rather than take them on trust. Order matters, since the test compares table names by index: the three tables follow `TestiStudio` in the same order as `buildTables`. The counter checks that come after stay as they are.